The tray icon shows no tooltip, so a user cannot tell whether Talvenor is monitoring without opening its window. Resting the pointer on the icon should show the program's state at a glance: whether it is monitoring, the watch folder and backup destination, the last change, and how many copies were made today or are waiting.

Today the TrayIcon interface offers IsAvailable, Add, Remove, IsShown and ShowBalloon, and its comment says plainly that Add shows the icon with no tooltip. The dialog therefore has no way to put any text on the icon. I want a setter on the interface that takes a QString, because the text will be translated and joined in Qt anyway. Add's contract changes to "its tooltip is the last one set". Without that, a tooltip set while the icon is hidden would be lost when the icon reappears. The real implementation must keep the text and apply it in Add as well as in the setter.

Every implementation of the interface has to add the override: the system tray, the picture-test tray (which can ignore it) and the fake tray, which should record the text. The dialog builds the text from each status the session reports. A test should check that the fake tray receives the tooltip after a status change, and that the system tray still gets a tooltip set while it was hidden once Add runs.